When a log system is active and another thread writes heavily to std::cerr, std::clog or the window library's error stream, all of that text is held in memory until the log's own thread gets around to it. Nothing bounds it, so a noisy worker during a long load can grow memory without limit and then flood the log all at once. I want other threads' output to stay within a small, fixed budget of memory and of log volume, with whole lines only, and with a count of any lines dropped so that nothing disappears silently.

Today CaptureBuffer keeps one string, m_text, behind a mutex. Every Append adds to it. Only when the caller is the log's own thread, a log system is the instance and no write is already in progress does it cut off the complete lines and pass them to WriteCapturedText. Text from any other thread just sits in m_text until the log's thread appends something itself or calls FlushCapturedStreams, which takes everything. Nothing caps how much can pile up. The log's text and other threads' text also share one string, so a partial line from a worker can end up glued to the log thread's own output.

The cause is plain: other threads cannot write to the sinks themselves, because sinks run on the log's thread, so their text has to wait, and that waiting is unbounded. I keep the log thread's path as it is, with complete lines logged at once so a library that aborts after its message still gets it logged. I move other threads' text into a separate m_others and apply a budget of 64 kB to it. Each complete line costs its length plus s_lineHeadSize, 32, for the stamp and tag it gains when logged. That way the budget bounds both the memory held and what reaches the log. When a line does not fit, I drop it whole. Any part of it already waiting gets erased back to the last newline, and m_dropping skips the rest until its newline. Every later line is also dropped and counted in m_dropped until the budget is renewed. A ring buffer that cuts text mid-line, or silent dropping, would be simpler, but it would leave broken or missing lines with no trace.

Renewal happens in Take. Each take returns the log thread's own text, the complete lines of other threads, and a drop count. The count is nonzero only when that take renews the budget, which it does if at least a second has passed since m_renewed, or always when the log ends. After a renewal, m_kept starts at what still waits in m_others, so waiting text can never exceed the budget even across renewals. A new FlushCaptured(bool all) writes the two texts and then, if any lines were dropped, one error line: "1 line from other threads was not logged" or "N lines from other threads were not logged". When the log ends, the destructor calls FlushCaptured(true), which also takes other threads' partial lines. FlushCapturedStreams becomes FlushCaptured(false).

Edge cases: a piece with no newline costs only its length, and the 32 for the head is charged when its newline arrives. A line that started before a renewal but is still being dropped stays dropped to its end, and was counted once already. FlushCaptured returns at once on any thread but the log's, and swallows exceptions as before.

For this to bound anything, the log's thread has to take the waiting text regularly. So the main loop's Begin should call FlushCapturedStreams once a frame. The header comment needs to describe the budget, the renewal rule and the dropped-lines message, and the declaration's comment needs updating. Whether every logged line already triggers a take is worth checking; probably it does through the logging path.

The test should flood a million lines from another thread, alternating sf::err and std::cerr. For the first half no frame takes anything, as in a long load; in the second half it flushes every 16 milliseconds. It should check that resident memory grows by fewer than 1024 pages and that the log stays under 1 MB. It should also check that every line is accounted for: each is either logged verbatim or counted in a dropped-lines message, so the total is exactly a million.